Only some lists are checked today for what they show when their first page fails against the sample world. The message centre's conversations and its @-me, comment and like notices, a chat, someone's fans and follows, a post's likers, the users page, an activity's participants, find friends, the interest picker, the person picker and another person's page can still look empty or keep loading after a refused, lost or unreadable read. Each of them should say the read failed and how to ask again, and asking again should bring back the list or its record.

The test builds one table of list screens in `screens()`. Each entry says how to open the screen, which server call to script as failing, what empty text to expect, what failed text to expect for each outcome, and how the person asks again. For every outcome the run checks that the list never reads as empty and never stays loading. It then asks again with the sample server's emptied answer. When content comes back, it expects either the empty text or more views than showed while the read had failed. The table already covers several lists, but the messaging, people and profile screens are missing.

I am adding those screens, and I have to account for how each one asks again. Most of them pull down, so they take the existing `pull` helper and expect `ListReadState::kFailedPullDown`. Some have no pull-down. The chat, find friends, the interest picker and the person picker leave a tappable failure line instead. For those I add a `tapLine` action that taps `ListReadState::kFailedTapLine`. The chat controller has to gain that line, a `ListFailureLine` holding `kFailedTapLine`, so that a failed first page no longer leaves it blank. The other tap-line screens probably need the same line, which I still have to check.

Another person's page does not fit the view-count rule. What fails there is the person's own record, and the failure is reported where the intro would go. When the record arrives it probably replaces the failure text, so the number of views need not grow. I am giving `ListScreen` an optional `contentText`, defaulting to none. When it is set, the recovery check looks for that text, "光与影", instead of comparing view counts. Every existing entry keeps the old rule.

Several screens need setup or careful choices. Find friends reads the address book, so `writeContacts` authorizes access and writes a contacts file under `dataRoot_` with the numbers of sample users 2 and 3. One of the numbers is written with spaces, to exercise number matching. It also calls `FindFriendsViewController::dropFriendsList()` so that a list saved on an earlier visit does not hide the failure. A person's own fans and follows keep a copy between visits, so I open someone else's lists, for users "1" and "8". Otherwise the cached rows would make the failure check say nothing. The participants list is reached through the activity page's header button, and I assert that the page and its header exist before tapping. In the message centre the conversations sit under three notice rows. The screen is therefore never visually empty, but it must still show the pull-down failure text.

Other code has to change alongside. In the message centre, a failed page 1 has been silent, and it took its counters from any successful reply, even one without a list. It should now count a reply without the list, or with data of another kind, as a failed read. It should toast once, leave the rows and `totalPage` as they were, end the pull-down and add no footer while rows show. Its own test changes to match. The opener for activity detail should also treat a bare "{}" reply as a lost connection, so that the participants entry gets a real page to push.

The new entries should pin down four things. Every failing outcome, including being left unanswered twice, shows the named failure text and never an empty or loading state. The named gesture, pull or tap, issues the read again. An empty success then shows the empty text where the screen has one, and shows the person's name on the profile page. The cached-list and address-book setups must not leak from one case into the next.